Listing a big folder is slow because every entry's small icon is read from the file itself before the list appears. Entries whose icon is their own (programs, icon files, shortcuts) should still get their real icon, but fetching it should wait until the entry's row is actually drawn, so the listing shows up quickly.

Right now IconSource has one call, IconIndex(folder, name, isFolder), and it has to return a final index in the shared icon list. For a program, an icon file or a shortcut, that means reading the file during the listing itself, and that cost grows with the folder. I want IconIndex to be able to answer with a sentinel that means "this entry's icon is its own, look it up later," and I want a second call, OwnIconIndex, that reads the real icon from the file when the row is first drawn. The sentinel is -2 and not -1, because -1 probably already means "no icon" somewhere.

OwnIconIndex gets a default body that falls back to IconIndex(folder, name, false). That way test doubles and any other implementers keep compiling, and they never return the sentinel. The real implementation still needs to override it. The row-drawing code also needs to notice kOwnIcon, call OwnIconIndex once, and cache the result so later redraws don't read the file again. A test should check that listing never calls OwnIconIndex, and that drawing a row whose index is kOwnIcon calls it exactly once.